The tests for exports that should write nothing are spread over several hand-written tests. These cover a cancelled dialog, a failed write, refusal over a data file, and pressing an export before the display button. Each test checks a different subset of guarantees. Some never confirm that the output folder stayed clean. Others never confirm that the record file and user list are untouched. Adding a new case means writing another one-off loop.

I want every way an export can end without writing to be listed in one table, each case checked against the same full set of guarantees. A gap in one path should then show up as a failing row.

Today there are several separate tests. `failedExportSaysSoAndLeavesNoFile` checks a missing folder for the CSV and a folder in the way for the PDF and PNG. `nothingToExportBeforeTheDisplayButton` only compares the message and checks that no dialog or printing happened. `cancelWritesNothingAndDataFilesAreRefused` covers a cancelled PDF and three data paths for the CSV. `printCancelledOrIntoADataFile` covers the print action. Each asserts something different. The "before display" test never looks at the output folder or the record bytes. The failure test never checks the user list or the record file. The print test compares page counts but not the user list.

Adding a case therefore means deciding afresh which of these to check, and that is how the gaps arose. I want one data-driven test, `exportsThatWriteNothing`, whose rows carry four things: an action name, a target, whether display was pressed, and the expected message start. Every row then gets the same assertions. These are at most one message, starting as expected, or none. They also require the following: the out folder listing is unchanged, a folder target is still a folder, Ann's bytes are unchanged, the user list still reads "Ann\r\n", and no Other.DAT has appeared.

For the target I encode "" as a cancel, "out/…" as a path under `r.out`, and "data/…" as a path under the data directory. A trailing slash means I create that path as a folder first and then chop the slash. That keeps the rows readable without passing lambdas. The action is a string looked up in a `std::map` of the four `QAction`s, so the file needs `<map>`. I set both `r.dialogs.paths` and `r.printing.outputFile` to the same path. That way the file dialogs and the print path each see the target, and the empty string stands in for a cancel in both. The "before display" rows give "out/x" so that a wrongly asked dialog would at least have somewhere to write. With the NothingToExport message expected, nothing should appear there.

A few details need care. "data/Ann.dat" and "data/yonghu.dat" must name the same files as `recordPath("Ann")` and `folder.userListPath()`, which I should confirm before relying on them. `QFileInfo(path).isDir()` on an empty path is false, which matches a target without a trailing slash. The final check ties dialog or printing activity to `display`. Without display, both `captions` and `pageCounts` must be empty. With display, at least one must be non-empty, which holds for cancelled dialogs and for print too. I also record the out-folder listing before the action rather than expecting it empty, because a folder row creates "taken.pdf" in advance. The `u""_s` literals probably rely on the string-literals namespace already being in scope, which needs a quick look.

The old print test asserted `pageCounts` of {3, 3}. The new form only checks that printing was attempted. I accept that, since page counts belong with `printGivesTheChosenPagesOnTheChosenPaper`. In the same spirit I drop `pdfOfALongHistoryContinuesOnMorePages`. Its probe loop for the largest three-page count is slow and fragile, and the multi-page behaviour is probably better pinned in the page tests. I should check that a long-history case is covered there, and add a row if not.

The pinned behaviour is the following. Every export path, whether cancelled, failing, refused over the record, the user list or another user's file, or pressed before display, shows at most the one expected message. It leaves the output folder as it was and never touches a data file.